Loading a large draw history is slower than it should be. Nearly every line of the file has the same plain shape: a dd/mm/yyyy date followed by nine short decimal fields. Yet each line goes through the full general reader, with its per-field splitting and date rules. I want those ordinary lines to load noticeably faster. The draws produced and the load log must stay exactly as they are now, for every input, including malformed ones. Because a silent difference would corrupt the history, there must also be a way for tests and the fuzzer to prove that equivalence.

Today `Leggi` makes one pass over the bytes. For every line after the header it splits the fields into `Colonne`, classifies bytes through its lookup table, converts integers and dates by the general rules, and records the line's position through `ScritturaLogCaricamento`. That path is correct and gives the error verdicts the log shows. But it does the same general work for the million lines that all look alike, and that is where the time goes.

My plan is a narrow fast path in front of the general reader. It takes a line only when the line is unmistakably ordinary. Otherwise it returns nullptr, and the loop falls through to the existing code untouched. The general reader therefore stays the only authority on anything unusual, so no error message or log entry has to be reproduced twice. The alternative, reworking the general reader itself, would mean touching every rule and verdict at once. That makes it much harder to be sure nothing changed.

The ordinary line is the date with '/' at positions 2 and 5 and ';' at 10, then nine fields of one to nine digits separated by ';'. The line ends at CR, LF or the end of the bytes. Nine digits keep a value below 10^9, so it fits in qint32 without overflow checks. The shortest such line is 28 bytes: ten for the date, nine ';' and nine single digits. Checking that length first also makes the 8-byte read of "/MM/YYYY" at offset 2 stay inside the buffer. A contest field of 0 is refused and left to the general reader. So is a year below 1, an invalid month, a day outside 1 to the month's length, a sign, a space, or an empty or overlong field.

Dates are the costly part, so I cache the month. The eight bytes "/MM/YYYY" form a key. When a line's key matches the previous one, the Julian day is the cached day-before-the-first plus the day of the month, and the day is bounded by the cached `daysInMonth`. A new key costs one `QDate` construction. The initial key of zero can never match a real line, because the first of those bytes is always '/'.

Some points still need a look against the general path. Its integer rules may differ in how they treat leading zeros or value ranges, and I need to know whether it checks the year against `annoCorrente`. Any rule like that must also hold for every line the fast path accepts, or the fast path must refuse such lines. The log entry must be the same `scrivi.Riga(inizio, length)` call the general path makes for a good line, with the length excluding the line ending. `DopoFineRiga` then steps over CR, LF or CRLF exactly as before.

I keep the general-only path reachable through a defaulted `comuneVeloce` parameter, so `LeggiStorico` and the other callers keep their signatures. A separate reference entry point, declared in its own header, runs `Leggi` with the fast path off. The fuzzer should then load every input both ways and require equal draws and an identical log text. That pins the whole contract on arbitrary bytes. Month boundaries, 29 February in leap and common years, contest 0, ten-digit fields, missing trailing fields and mixed line endings are the cases I expect it to reach quickly.